DeviceModel mixes several responsibilities: it holds the per-device state (configuration, display, haptics, audio, switches, apps, event log), caches the singleton objects handed out by accessors such as currentDevice and mainScreen, and orchestrates configure, lock and home. Class glue like UIDevice only needs to read state or fetch a shared object, yet it depends on the whole model. Split these responsibilities so each class method depends on only what it uses.

Today the UIDevice registration reaches everything through DeviceModel::shared(). currentDevice calls sharedObject("UIDevice"), which looks up the class and then scans a small cached array guarded by a mutex. systemVersion, _feedbackSupportLevel and orientation read configuration(), haptics() and display() on the same model. DeviceModel::configure both clears that cache and resets every state component, so the class glue is tied to the orchestration object even though it never drives lock or home. I am moving the state into a DeviceState singleton and the cache into a SharedObjects singleton. DeviceModel keeps a state_ reference and clears SharedObjects at the start of configure, before the classes are unregistered, so that the old objects are still released while their classes can answer. For this file that means swapping the include and pointing the three getters at DeviceState::shared() and currentDevice at SharedObjects::shared().get("UIDevice").

UIScreen, BluetoothManager and SpringBoard need the same treatment. SpringBoard still uses DeviceModel for goHome, lock and unlock, and reaches the event log, audio and apps through device.state(). One point needs care: DeviceState::shared() and DeviceModel::state_ must be the same instance, or the getters read stale values. Tests should check that currentDevice returns the same object on every call, that reconfiguring produces a new object, and that systemVersion follows the new configuration.